Quake 3 bought from the Microsoft Store goes unnoticed. It lives in ModifiableWindowsApps under the 64-bit Program Files folder, where ioquake3 looks for it. The app should find that copy at first start, after the installer registry entries, so store owners need not set the folder by hand.

KnownFolderPath today resolves RoamingAppData, Documents and SavedGames, each with a trailing backslash, or empty when there is none. The store lookup needs the Program Files folder where the Microsoft Store installs. CSIDL_PROGRAM_FILES is the obvious route through ShellFolderPath, but for a 32-bit program on 64-bit Windows it returns the 32-bit "Program Files (x86)", which is the wrong place. So I read the ProgramW6432 environment variable, which names the 64-bit folder. When it is missing, as on 32-bit Windows where the single folder is the right answer, or when it does not fit in MAX_PATH, I fall back to CSIDL_PROGRAM_FILES. The existing suffix logic then adds the trailing backslash.

Other changes go with this. The header enum gets a ProgramFiles value, with a note saying it is the 64-bit folder. The Quake 3 lookup gets the store path below it. The test fixture overrides the folder with an empty value, so a real install never leaks into the tests. The tests should pin down three things: the store folder comes after the retail registry folder, a retail folder holding a game program wins, and Quake 2 gains nothing. An app-level test under a Wine prefix should check that the store copy is found at first start.